The report test's helper builds a receiver's link-health snapshot by driving a LinkHealth counter directly with a line that has no CR/LF. The rest of the code now receives bytes through a single receiver session. The helper should get its health figures the same way real data does, so the report test exercises the real path.

Receiver() in the report test fills r.health from a measure::LinkHealth fed one GGA line through Line(). The line has no terminator, so the snapshot comes from a path that real input no longer takes. The other tests now drive session::ReceiverSession. The link-health test uses it through Feed, SetObserver and health(), and the view-sampling test uses it too. Keeping a hand-driven LinkHealth here would leave the report test on an outdated route and would let it disagree with how the session counts.

I'll build a ReceiverSession and feed it the same GGA sentence, this time ending in CR/LF so the assembly completes the line. I'll pass the bytes as uint8_t and use -1 as the time, since the helper has no clock. Then I take session.health().Snapshot(). That requires including session/ReceiverSession.h. Whether the LinkHealth header is still pulled in by Report.h needs a check. The report assertions that read r.health should still hold as long as the session counts exactly one GGA line.